Several parts of the core each carry their own copy of the same small text routines: trimming blanks and control characters from both ends, and upper- or lower-casing ASCII letters. The FTP command helpers, the socket's property and lookup code and the HTTP request parsing all have slightly different hand-written versions. The socket's lower-casing goes through the C library and so depends on the current locale. I want one shared set of helpers used everywhere, with case folding that only ever touches ASCII letters whatever the locale. The FTP text module should also hold only stateless text work, not the passive port range.

Today `FtpTrim` walks in from both ends of the view while a byte, read as unsigned, is at most ' '. It then copies the middle into a `std::string`. `FtpUpper` copies its input and maps a–z by subtracting 32. Both rest on two small helpers in the anonymous namespace, `IsTrimmed` and `AsciiUpper(char)`. The socket code has its own `Trim` with the same loop. Its `ResolveProto` lower-cases with `std::tolower`, which under a non-"C" locale could fold bytes above 0x7F. The HTTP parser has `TrimControl`, `UpperChar`, `UpperAscii`, `StartsWithNoCase` and `EqualsNoCase`. These are all the same ideas written three times, and one of them behaves differently.

I am adding a shared text header in the platform layer. It holds `TrimControls` (a view-returning trim of every byte up to ' '), `AsciiUpper`/`AsciiLower` for a char and for a string, and the no-case comparisons. In this file `FtpTrim` becomes a wrap of `TrimControls` into a `std::string`, and `FtpUpper` simply forwards to `AsciiUpper`. I keep the `Ftp*` names instead of changing every caller, because they are this module's interface. I also have to delete the local `AsciiUpper(char)` and `IsTrimmed`, not just stop using them. An anonymous-namespace function with the same signature as the header's `constexpr AsciiUpper(char)` would make unqualified calls ambiguous. `IsBlank` and `IsAsciiAlnum` stay, since the header has nothing that matches them.

The passive port table (`TPasvPortTable` with `SetStart`, `SetSize`, `Acquire`, `Release`, `InUse`) is state, not text. It does not fit a module whose header says nothing here touches a socket and each piece is tested alone. I am taking it out of this file and header, along with the `<vector>` include and the mention of the port range in the header comment. Its users, probably the FTP server itself, still need a look so they keep the same behaviour from wherever it ends up. That behaviour is 0 when no range is set, the lowest free port otherwise, nullopt when the range is full, and setters that throw rather than move ports that are in use.

Edge cases to keep in mind: a string that is all control characters trims to empty. Bytes at or above 0x80 are never trimmed, because the comparison is on the unsigned value, and they are never case-folded. Only 'a'..'z' and 'A'..'Z' change. That matches the old FTP and HTTP code exactly. For `ResolveProto` it is a deliberate narrowing, since `std::tolower` is gone and the `<cctype>` include can go with it. Elsewhere the HTTP parser switches to the shared names, and the socket file includes the new header for its `Trim` and `AsciiLower`.

Tests should pin down the following. `FtpTrim` strips tabs, CR, LF and spaces at both ends but keeps inner blanks. It returns empty for all-blank input and leaves high bytes alone. `FtpUpper` folds only ASCII letters and leaves digits, punctuation and bytes above 0x7F untouched. The shared helpers deserve their own cases too: `AsciiLower` under a non-"C" locale, and `StartsWithNoCase` and `EqualsNoCase` with differing lengths. The port table's existing tests should move with the class, unchanged.